Words the text engine reads are sometimes spelt wrongly after its letters are placed on our glyphs. When the engine's letter columns drift, one glyph can take a neighbour's letter too: "miss" comes out as "miiss", and the engine's correct word is lost because no glyph in it was cut. When the engine's word box leaves out most of the first letter, that glyph is not counted as part of the word at all. A glyph the matrix matched, or whose reading was agreed on its picture elsewhere, should keep its text even where the engine read something else in its place. Garbled words make the recognised text wrong.

Today `readUnplacedWordsWhole` counts a glyph as part of an engine word only if the glyph's middle lies inside the word's columns (`holdsMiddle`). It builds the word's spelling by concatenating each glyph's text, or its reading. It lets the engine's whole word replace the glyphs only when some glyph is unplaced, or when some glyph is cut and the spelling differs from the engine's text. A word whose glyphs are all placed and none cut therefore always keeps its per-letter readings, however wrong. In "miss", the letters m and i both drift onto the first glyph, a matched "i" follows, and the result is spelt "miiss" while the engine's "miss" is discarded.

The first part of the fix is to treat a glyph the matrix did not read surely (not known, as well as cut) as making the word unsure. With that rule alone, the word "ook" would break. Its box starts at 34, but the first glyph spans 25 to 39, so its middle lies outside. The word would then hold only two glyphs, spell "ok" against "ook", and be taken whole for no good reason. So I also need a glyph to belong to the word when the middle of one of the word's own letters lies inside it. I'll add a `holdsGlyph` that falls back to the symbols from `w.first` to `w.last`. The rule that the first word to hold a glyph takes it, through `taken`, stays as it is.

The second part is the comparison. An exact string match is too strict once unknown glyphs count as unsure. A glyph the matrix matched (known and not cut) has a confirmed entry. It should spell its share of the word whatever the engine read there, as long as it covers as many characters. The same holds for a reading that `agreeOnLikePictures` replaced with its picture's reading from elsewhere. For that I need a flag on `EngineReading`, set there when the text changes. The comparison walks the engine's word part by part. Unmatched parts must match byte for byte. Matched parts skip as many UTF-8 code points as their own text has. Running past the end, or stopping short of it, means the spellings differ. Counting code points rather than bytes matters for accented letters, and continuation bytes are recognised by the top two bits being 10.

In `snapWordsToGlyphs` there is a guard that snaps only when each letter at least partly overlaps its glyph in order. It was meant for a quote cut into two strokes followed by a letter read as two. I'm dropping it, so letters snap whenever the word holds exactly as many glyphs as the engine read letters. My reasoning is that a misplaced letter now shows up as a spelling mismatch in the whole-word pass, which is probably the safer place to catch it. The existing test that expects the quote case not to move "t" has to go. The comments above both functions, and the header documentation of `readUnplacedWordsWhole`, need rewriting to say which glyphs a word holds and when a matched glyph outweighs the engine.

Some edge cases I need to keep. A word spelt exactly like the engine's stays letter by letter. A known glyph "tt" that the engine read as "ta" keeps "tt", because it is two characters either way. If every glyph is matched, the letters stay regardless of what the engine read.

The tests should pin down four things. "miss" with drifting letters and a matched "i" must come out as the whole word on the first glyph, with the others empty. "ook", whose box leaves out most of the first letter, must keep both known "o" glyphs and read "k" on the third. The earlier "Esta"/"tt" expectations must still hold. The dropped quote-cut expectation goes with its comment.